The dev backend's shop application list gets slow once a shop has thousands of applications, and clients such as the export fetch that list page by page. Every page request costs about as much as building the whole list: each matching application is copied, and its Due fault is looked up on its own. That slows the export benchmark, which counts its last page request in the export's time. Each page should cost roughly what the page itself holds, and the responses must not change: same filtering, order, pages, "no data" reply and Due overlay.

Today GetRequByShop walks the store's applications and applies the shop, kind, status, product, time range and keyword filters. It copies every match into a vector of RequInfo and calls _b.dueFault(id) for each match to overlay a Due. It then stable-sorts the copies newest first, with id as the tie-break, and hands everything to fillPage. So a request for one page pays for copying the full filtered list. It also pays for one dueFault call per match, and that call probably reads faults.json each time. Both costs grow with the size of the list, not the page.

My plan is to collect pointers to the stored entries and sort those with the same comparator, then work out the page bounds with pageRange. Only the rows inside the page are copied into the response. Holding pointers should be fine, because the handler probably runs under the store's lock, so the map can't change while I use them. The Due overlay I'll read once per request through a new Backend::dueFaults(), which returns a map keyed by application id. To match dueFault, the first rule for an id has to win. Since I'm no longer going through fillPage, I have to reproduce what it returns myself: code 4 with "没有数据" for an empty or out-of-range page, and code 0 with an empty message otherwise. I still need to check whether fillPage sets anything else, such as a total, so that nothing is lost.

A test should pin down several things. Ordering by createat descending, with id descending breaking ties, must hold across page boundaries. Out-of-range and empty pages must return code 4. The Due overlay must appear on exactly the faulted rows within the page, and when faults.json has two rules for the same application, the first one must be used.